Signing zero medians by the counts of -0.0 and +0.0 in each window is done two ways: a sliding count for windows that may hold NaN, and a separate branch-free pass for NaN-free signals. There is also a duplicated test for whether the key order decides every window. The two should become one routine with one definition each, so they cannot drift apart.

Today `sign_zeros_by_count` slides full special counts over the range and applies `signed_by_count` wherever a window holds no NaN. `sign_zeros_without_nan` only tracks the last +0.0 at or before each window's end, and gives each output `zero_signed` depending on whether that index lies before the window's start. The tracking works because each zero output is one of its window's own samples, so a window without +0.0 holds -0.0 alone. I can fold NaN into the same scheme by also tracking the last NaN index, using `v != v` with a select rather than a branch. A window is free of NaN exactly when that index is below `start = i - e.W2`. That makes the full-count slide unnecessary. The caller in `running_median_range` then calls `sign_zeros_by_count`, and the NaN-free name goes away. The comment on the declaration takes over the reasoning about -0.0.

`key_order_decides` moves next to `SpecialsSeen` so that `may_leave_windows_undecided` can use it instead of repeating the condition. `zero_by_count` duplicates `signed_by_count` for zero medians, so `decide` can call `signed_by_count`. The `kth_rank(RankSet*)` overload is probably unused; that still needs a check. Tests should cover windows with NaN at each edge, where the median is left untouched. They should also cover windows holding mixed zeros, and windows holding -0.0 only, where the output must be -0.0.